The sequential read engine's range mode keeps its own private copies of the 512-byte smallest sector, the 1 MB unit and the 128,000,000,000-byte threshold that switches a target to 48-bit addressing. The other read and write engines are moving to one shared definition of these values, so this copy can drift away from them. The mode also copies the planned sequential range into four separate fields. Range mode should use the shared definitions and keep the range as a single value. The refusals, transfer offsets, remainder handling, progress and amount limits must behave exactly as they do now.

Today `RangeMode` checks the sector size against a file-local `kSmallestSector`. It decides `is48Bit_` by comparing `a_.targetBytes` with a local `k48BitTargetBytes` of 128000000000ULL, and it scales `amountMB` by a local `kMB` of 1048576. It then fills a stack `diagnostics::SEQUENTIAL_RANGE` through `SetUpSequentialRange` and copies `baseOffset`, `fullTransfers`, `remainderBytes` and `transferCount` into the members `baseOffset_`, `fullTransfers_`, `remainderBytes_` and `transferCount_`. `RangeRound` and `RangeTransfer` read only those copies. The same constants sit as duplicates in the sequential write entry and in the sequential replay mode. The random replay pass already uses `diagnostics::kMB`, so a shared home for them exists or is being set up alongside this work.

The problem is duplication rather than wrong behaviour. Several engines each hold their own literal copy of the 48-bit threshold and the sector floor. The replay mode even writes the threshold inline. Nothing ties these copies together. I want range mode to take `diagnostics::kSmallestSector`, `diagnostics::kMB` and a `diagnostics::Uses48Bit(targetBytes)` helper from the shared diagnostics code, probably `TransferRange.h`, which this file already includes. I need to confirm that `Uses48Bit` keeps the same strict "greater than 128,000,000,000" comparison. If it used `>=`, a target of exactly that size would flip to 48-bit. I also need to confirm that `kSmallestSector` is still 512 and `kMB` still 1048576, with types wide enough that `std::uint64_t{a_.amountMB} * kMB` does not narrow.

For the range, the four copied fields only mirror the struct that `SetUpSequentialRange` already fills. I could keep the copies and just delete the constants. But holding a `range_` member of type `SEQUENTIAL_RANGE` and passing it straight to `SetUpSequentialRange` removes four assignments and a second source of truth. `RangeRound` then uses `range_.fullTransfers`, `range_.baseOffset` and `range_.remainderBytes`, and `RangeTransfer` reports progress against `range_.transferCount`. This means the engine header must declare `range_` and drop the four old members. I need to check that nothing else in the engine, such as logging, the result text or another mode, still reads `baseOffset_` or its siblings.

One edge case is that `SetUpSequentialRange` now writes into the member itself. If it fails, `range_` may be partly written, while before only a local was touched. That failure path sets `kResultLbaError` and returns at once, so nothing reads `range_` afterwards. I should still make sure `range_` starts value-initialised in the header. Another edge case is that the index given for the remainder transfer stays `fullTransfers + 1`, and the offset stays `baseOffset + fullTransfers * fullLength_`. Only the source of the values changes. The buffer resize back to `fullLength_` still happens only when `fullTransfers > 0` and the length differs.

The remaining refusals stay word for word: a target smaller than one sector, a negative start LBA, an amount without a pass, and a zero transfer length. So does the default 60-second timeout. The sector-size refusal message still says "sector size below 512 bytes". That is only accurate while the shared constant is 512, which is one more reason to check its value.

Tests should pin down the behaviour at the edges. A target of exactly 128,000,000,000 bytes should stay 28-bit and one byte more should be 48-bit. A 511-byte sector should be refused and a 512-byte one accepted. With a range that leaves a remainder, the full-length transfers should run at the same offsets, followed by the remainder at `baseOffset + fullTransfers * fullLength` with the same progress denominator. An amount in MB should still stop the run at the same byte count. A failing `SetUpSequentialRange` should still end with the LBA error.